If the communication window is closed while one of its recorder jobs is still running, the job's outcome is lost. The learned connection list is never applied or saved, and the wait cursor and disabled state can get out of step. A job's result should always reach the program and Conf.ini, whether or not the window is still open. A window opened meanwhile should wait until that job finishes.

Today runJob submits the work with the window as the completion's context, and the callback captures this. If the window is destroyed mid-job, the completion never runs. ApplyLearnedDevices is skipped, the list is never saved, and the override cursor that set_busy(true) pushed is never popped, because set_busy pairs the cursor with the window's own enabled state. The root cause is that the job's result is tied to the window's lifetime rather than to the program's. I will make the session the completion's context. The callback will hold a QPointer to the window, and the cursor and a supervision pause will move into a shared hold object. That hold lives exactly as long as the job, and set_busy will only toggle the controls.

Because nobody can press Cmd_Ok on a gone window, the callback must save the list itself when the window is gone, or when the caller asks for it through a new saves flag. The done callback becomes result and must not touch the window. That means showNotFound has to move out of the class into a free function. A window opened while a job from a closed one is running starts busy, which needs a global job count. The open window, which may be a new one, presumably has to be re-enabled when the job ends, and I still need to check how. A test should close the window mid-job and check that the list is applied and saved, the cursor is restored, and a reopened window is disabled until the job ends.